The update command lives in the service layer, unlike the other commands. Its caller has to open the drawing archive and turn archive errors into a message and exit code itself. It should sit with the other commands, so the command-line entry point only has to hand over the options and the archive path.

Right now `Update` fills `UpdateOptions` from the command line. Inside a try block it constructs a `DrawingArchive` from the path and calls `RunUpdate` with the clock, stdout and stderr. It catches `Error`, prints "kreuzwart: " plus the message to stderr, and returns 1. `RunUpdate` itself sits under service/. It quietly creates its own `QCoreApplication` when none exists, and it carries private `Text` and `Print` helpers for CP1252-to-UTF-8 output. That mixes command concerns into the service layer and duplicates the terminal helpers.

I am moving the command to commands/update_command.h and giving it a single entry that takes the options, the archive path, the clock and both streams. That entry opens the archive and reports failures. I keep `RunUpdate` taking an already-open archive so the tests can keep driving it directly. I want the wrapper to preserve the "kreuzwart: " prefix and exit code 1 on an archive error. A test should pin that down, along with the existing exit codes and UTF-8 output.

Dropping the self-made `QCoreApplication` means something else must guarantee an application instance before the event loop runs. The wrapper or main probably does this, but that still needs a look. The output helpers move to the shared qtedge `FromCp1252` and `PrintLine`. `second` becomes `waitTimeScale`, so the tests that set it, and their includes, need updating too.